When a large transaction adds many small objects, rows and other objects such as index nodes already take runs of their own. Two things still go wrong. Row runs are as short as the others, so a walk over a transaction's rows often lands on pages shared with unrelated data. And once one kind finds no free run left in the file, both kinds stop clustering and fall back to filling holes. Rows should get longer runs, and each kind should give up on runs on its own.

Today `allocateSpace`, for a clustered small object, asks `findFreeRun` for `clusterQuanta` quanta whether the object is a row or not. If no run fits below `header->size`, it sets the single flag `clusterRunsGone`, and from then on neither kind tries for a run until `commitChanges` or `forgetFreeSpace` clears it. The two `Cluster` entries are already kept apart, rows' and other objects'. So it makes sense to give each `Cluster` its own `runsGone` and test `cluster.runsGone` for the one in use. Then a failed row search leaves node clustering alone, and the other way round. I'd rather do that than keep the shared flag beside the clusters.

For size, I'll add `rowClusterQuanta` as four times `clusterQuanta` and pick it when `row` is set. The same value has to drive both the `findFreeRun` request and the `clusterBytes` bound against `header->size`. Otherwise a long run could reach past the end of the file. `forgetFreeSpace` already resets both clusters to `Cluster{}`, which now clears the flags too, so its separate reset goes. `commitChanges` must clear both flags.

A side effect: a 4x run is harder to find, so rows may reach the fall-back to holes sooner than nodes, and that is now allowed. The page-sharing test should expect row breaks at about 16,384 / 160 rows per run. It should also bound the pages rows start in by their total bytes over 4,096, while nodes keep runs of 4,096 bytes.